At yaw 0 a Sim is seen from behind, so the figure shows its back to the viewer by default. We want yaw 0 to show the Sim facing the viewer, face and eyes visible, because previews and thumbnails built at the default angle should show the front of the figure.

The header comment says that yaw 0 looks down −z, so a Sim is seen from behind. That is the convention the figure builder follows today, and it is why anything placed at the default yaw shows its back. Putting a yaw of π on every preview call would work around it, but it would leave the default wrong and push the fix onto each caller. I would rather make yaw 0 mean front-facing in the builder itself and have the comment state the new fact: at yaw 0 the Sim faces the viewer, eyes and all.

Most of the edit probably lives elsewhere in the file. Either the face features (eyes and the like) move to the other z side, or the yaw handling gains a half turn. I still need to check whether the pet layout described just below is tied to the same convention. It puts the pelvis at the back at z 0.5 and the head forward of the spine, so those offsets may need their sign flipped to stay consistent. A test should build a Sim at yaw 0 and assert that the eye geometry is nearer the camera than the back of the head. It should check the same for a pet's head against its pelvis.